Several rough edges get in the way of keyboard users working with more than one site. Tab and Shift+Tab can land in another site's window, which makes it the active site without warning, so the next wall goes to the wrong place. There is no menu command or shortcut for moving to the next or previous window. Pasting from the input line cannot paste into the plan. Text typed with no site open silently disappears. A maximised site's name appears twice in the title bar. The Open dialog starts in an arbitrary folder instead of somewhere useful.

Today `SubmitInput` only hands the text to a document when one is active. It then clears and refocuses the input line either way, so whatever the user typed with no site open is thrown away without a word. `EnterText` likewise does nothing when there is no document. I want both paths to leave the text where it is and to say in the status bar that no site is open, quoting the trimmed text if there is any, and pointing at File > New and File > Open. A shared helper keeps the wording in one place.

Focus traversal is the larger problem. The frame relies on Qt's default focus chain. That chain runs through every MDI subwindow's widgets, so Tab can move focus into an inactive site's plan and activate it. I'll override `focusNextPrevChild` on the main frame. It walks the chain from `nextInFocusChain()` back to the frame and keeps only stops that belong to this window. It skips the MDI area, the subwindows themselves, and anything hidden, disabled or lacking `Qt::TabFocus`. A widget qualifies only if it has no enclosing `QMdiSubWindow` or its enclosing one is the active subwindow. Stepping wraps modulo the count. When the current focus widget isn't among the stops, forward goes to the first stop and backward to the last. With no stops it returns false. The child frame probably handles Tab itself, because a subwindow is its own focus scope. So it needs a new hook, set in `AddChild`, that forwards to the frame's traversal, and that part of the child frame still has to be written.

Because Tab no longer switches sites, switching needs an explicit route. I'll add Next Window and Previous Window to the Window menu, wired to `QMdiArea::activateNextSubWindow` and `activatePreviousSubWindow`. They get Ctrl+F6 and Ctrl+Tab, plus the Shift variants, and sit between separators after the existing window commands. Putting them in the menu rather than relying on whatever the MDI area does by default makes them discoverable. It also makes them reachable from the input line, which otherwise holds focus.

For paste, the input line needs a way to ask the frame to paste into the plan. I'll give it a callback that checks `DocumentCommandState` for `kEditPaste` against the active document and the clipboard item. If paste is enabled, the callback runs the command through the router and returns true. Otherwise it returns false, so the line can presumably fall back to an ordinary text paste. The `InputLine` side of this, and exactly when it consults the callback, still needs writing and a look.

The title issue comes from maximised MDI windows whose buttons move into the menu bar. As I understand it, Qt then appends " - [child title]" to the frame's title on its own. I'd rather not guess at that from the platform. I'll set the full title and read `windowTitle()` back. If it differs, I fall back to the program name alone so the site isn't named twice. For the Open dialog, I'll pass a starting folder to `ChooseOpenFile`, so the file service's signature must change too. The folder is the first existing one from the active document's path, then the recent-files list in order, then the Documents location, and finally the home directory if Documents doesn't exist.

Tests should pin down several things. Tab cycling wraps in both directions and never lands in an inactive subwindow. Submitting with no site keeps the text and shows the message. Plan paste returns false when paste is disabled. The open-folder fallback order holds, including skipping folders that no longer exist. The window title stays the program name plus the site title when not maximised.